The journal scan builds list entries through a second, hand-rolled path that duplicates the normal key-building step. It only applies on some platforms and assumes the read buffer extends past each callsign. One path should build every entry the same way, on every build.

Today, when the scanner in ScanJournal finds a call and grid, it goes through PrepareEntry. On builds with 128-bit integers and little-endian byte order, when the call is at most 11 bytes and the grid is exactly 4, it copies 16 bytes starting at the callsign. It masks them down to the call, appends ',' and the grid, and hands the two 64-bit words to PrepareWithKey. That function fills the key, hash and prefetch itself. Every other case falls back to Prepare. So two routines must agree byte for byte on the key layout and length. The fast one also depends on the buffer being readable 16 bytes past the callsign, which only a comment asserts.

I drop PrepareEntry and PrepareWithKey, including the header declaration, and have the scanner call state.list.Prepare directly. Prepare probably builds the same zero-padded key, so Add's shortcut for keys of at most 16 bytes should still apply. I still need to confirm that. A test should check that entries found by scanning a journal match those from AddLines, deduplicating the same way. It should cover calls near the 11-byte limit and grids that are not 4 characters.